After a cloud pull is applied, the app writes a "同步" activity entry. To build it, the app compares every reminder and list from before the apply with every one after it, and this runs on the main thread. With a large store this is slow and the UI stalls after each pull. The comparison should run off the main thread. Echo suppression and activity logging must behave as they do today.

Today cloudPullActivity does two things in one call. It runs ActivityChangeDetection over the full before and after reminder and list collections, through reminderChanges, listChanges and activityChangeLines. Then it turns the resulting lines into an entry, and that step records echo keys and checks them. The first part is pure and grows with the size of the store. The second part touches ActivityEchoKeys and the clock, so it has to stay on the owning thread. The service calls all of this synchronously. I want to split the function at that boundary. The new pure function, cloudPullChangeLines, returns the lines. A new cloudPullActivity overload takes those lines plus echoKeys and now. The original seven-argument overload stays as a wrapper that does both steps, so existing callers and tests keep working unchanged.

Other code has to change to match. ActivityLog::appendCloudPullActivityLogIfNeeded should accept lines instead of the raw collections. The service should run the comparison on a worker and then check the sync-state epoch before it writes anything. User refreshes that arrive while the worker runs get deferred and flushed afterwards. That ordering keeps their echo filtering against the pull's keys correct. For tests, the split and the wrapper should give identical outcomes. Also, the keys of every line must still be remembered when an entry is suppressed. I should also check that an empty line list yields an empty outcome.